When a golden render stops matching, the test only reports that the whole output's hash is different. It gives no hint of which channel or which part of the half-second render went wrong, and it keeps nothing to look at. A count mismatch between the table and the hash file fails the test without naming the case that caused it. I want each failure to say roughly where the output first diverges, to leave the failing audio somewhere it can be inspected, and to name cases that are new, renamed or removed. That way a speed rework that breaks bit-exactness can be debugged quickly.

Today `hashOf` folds every sample of every channel into one FNV-1a 64 value, and the test compares its hex text with the line for the case in hashes.txt. On a mismatch, `EXPECT_EQ` prints two opaque hex strings and the case name. Before the loop, `ASSERT_EQ` checks that the number of recorded entries matches the number of cases. So one added case and one removed case cancel out, and a real count mismatch aborts the test with a bare "disagree" and no names. Also, `recorded.at (c.name)` throws if a case has no line at all.

The real need is localisation. One hash over the whole buffer throws away any sense of position. A second, finer record fixes that: one hash per channel per stretch of 256 frames, stored in a new segments.txt beside hashes.txt. I'll generalise `hashOf` to hash a channel range and a frame range. Then the whole hash is just the full range, which keeps the existing recorded values valid, because the byte order fed to FNV is unchanged: channel after channel, frame after frame. The segment hashes are the same function applied to [ch, ch+1) and [start, min(start+256, n)). The whole hash stays the source of truth for pass/fail, and segments are only looked up after a mismatch. That way a stale or missing segments.txt can never turn a passing case into a failing one. I considered storing raw reference audio instead, but that would bloat the repository. Segment hashes stay small and still pinpoint the first bad stretch.

On failure, `describeDifference` walks the segments in order, channel after channel. It reports the first index whose hash differs, or the first index past the end of the recorded list. From the index it derives the channel as k / perChannel and the frame range from k % perChannel, with the last frame printed inclusive as min(start+256, n) − 1. I also need fallback wording for two cases. If no segment line exists, it says the output differs but segments.txt cannot say where. If every segment matches, hashes.txt and segments.txt disagree and the table should be recorded again. Separately, I write the output as raw 32-bit floats, channel after channel, to golden-failures/<name>.f32 under the current working directory, which is the build folder when run through ctest. I delete any old file first, because `createOutputStream` appends to an existing file instead of truncating it.

Both files share the format "name, then the rest of the line", so `readHashes` becomes a generic `readTable` over a file, and `hashFile` becomes `goldenFile (name)`. The recording branch renders each case once and writes both files. Segment hashes are joined by spaces and split back with `StringArray::fromTokens`.

The count assertion gives way to per-case checks. A case without a recorded hash gets an `ADD_FAILURE` that names it as new or renamed, and the loop skips rendering it. After the loop, any recorded name not in the set of case names is reported as removed or renamed. That needs `<set>`. The header comment should mention segments.txt and the failure folder.

Someone has to rerun recording to create segments.txt, but hashes.txt should come out identical, and that identity is the thing to verify: a fresh record should leave hashes.txt byte-for-byte unchanged. Beyond that, the test should still pass when segments.txt is absent, and a deliberately perturbed sample should produce the right channel and frame range plus a readable .f32 file of channels × frames × 4 bytes.